The command-line tool's error and warning lines are each written to stderr by hand, with their own printf format strings. Messages are built differently from one command to the next, and nothing ensures they come out the same way. Every message from the download-queue actions (no such download, cannot act on it) should go through the tool's one common way of telling the user something, so that all of them look and behave alike.

In `listActionCommand`, the three complaints are each a separate `std::fprintf(stderr, ...)`. One covers an id that does not parse or is not positive, one covers an id the session does not know, and one covers a download whose state does not suit the action. They piece the text together with `%s`, and the last two also with `%lld` and a `static_cast<long long>`. The other command files are moving their lines to a single message helper. If this file is left out, the queue actions would be one more place still writing raw text. Any later change to how messages are shown, probably wrapping them to the terminal width the way the help text now is, would then skip these lines.

I plan to build each message as a `std::string`, using `std::to_string` for the id, and pass it to `say`. I assume `say` adds the newline, as the other callers depend on. I am keeping the same pieces in the same order: the prefix, the action word, a space, the id, a colon and the state word. The exit codes also stay as they are: `kBadUsage` for a bad or unknown id, and `kFailed` with `continue` for an unsuitable state. A test should check that a bad id, an unknown id and an unsuitable state each give the same stderr text and the same exit status as they do now.